The update-check window tests are uneven. Check All is covered on a writable catalog and again on a read-only one, but the read-only case only counts the rows and looks for "read-only" somewhere in the summary. Check Application is covered only on a writable catalog, and its row loop assumes exactly five rows. So a read-only catalog could silently store a single-record check and no test would notice. I want both commands exercised against both a writable and a read-only catalog, with the exact result rows, summary text and stored fields checked each time.

Right now there are three separate tests. CheckAllListsEveryPadFileOfTheTabAndStoresTheLatestVersions runs CMD_CHECK_ALL on a writable catalog and checks the four result rows, the exact summary, and the stored version, latestVersion and dateLastChecked. AReadOnlyCatalogShowsTheResultsAndKeepsEverything runs the same command on a read-only copy, but only checks that there are 4 rows, that the summary contains "read-only", and that Editor's latestVersion and dateLastChecked stay empty. CheckApplicationStoresTheLatestVersionAndKeepsTheInstalledOne selects Editor by scanning rows 0 to 4 and runs CMD_CHECK_APPLICATION, writable only.

The gap is that the read-only path for Check Application has no test at all, and the read-only Check All assertions are loose enough that a wrong row or a garbled summary would pass. The hardcoded bound of 5 in the row scan also breaks quietly if the fixture catalog gains or loses a record on that tab.

I could add a fourth test for read-only Check Application and tighten the existing read-only one, but that means copying the same setup and expectations a third and fourth time. It is cleaner to fold everything into one test that loops over readOnly in {false, true}. Each pass writes a fresh catalog, calls platform::SetReadOnly with the flag, starts the window, asserts w->ReadOnly() matches, then runs Check Application on Editor followed by Check All on the whole tab. SCOPED_TRACE labels each pass so a failure says which one it came from. The expected values become ternaries on readOnly: the result rows are identical in both passes, since the check itself runs either way, while latestVersion and dateLastChecked are the stored value or today only when writable and stay empty otherwise.

For the summary I want exact text in both cases: the counts line "4 checked: 1 newer, 1 current, 0 without a version, 2 failed." on its own when writable, and that line followed by " The catalog is read-only: the results were not stored." when read-only. The dialog code still needs a look to confirm it builds that exact suffix with that spacing; if it does not, it has to be brought into line rather than the test loosened. The row scan should go up to w->List().RowCount() instead of 5, and the SelectedCount() == 1 assertion stays so a missing Editor row fails loudly.

Edge cases worth pinning down: Editor's installed version must remain "2.0" after Check Application in both passes, because the published version belongs in latestVersion. Running Check Application before Check All on the writable pass means Editor already has a stored latest version when Check All runs; the rows still show 2.1 as "Newer version", so the result list compares against the installed version, not a previous check. Gone answers with HTTP 404 and must get no dateLastChecked even when writable, and Notes, which is not part of the check, stays untouched. Paint gets "1.0" and today's date only when writable.

Each pass must close the window and clear the read-only attribute at the end so the temporary catalog can be cleaned up; doing that inside the loop handles the writable pass harmlessly too. The screenshot helper below the tests is left as it is.